The export writes firmware-managed controls (the language and platform-language selectors, the boot order and the legacy device order) as ordinary questions, so their blocks don't read the way users expect, and the import side is being taught to accept them differently. The export needs to match. Language controls should always come out with their list of language options. The boot order should come out as an editable order list, and the legacy device order as one block per device group. Both of those appear only when /b is given and are otherwise left out, so the script round-trips cleanly.

Today `ExportUefi` hands every question record to `FormatQuestionBlock`, whatever the question is. For the controls that the firmware itself interprets (Language, PlatformLanguage, the boot order and LegacyDevOrder), the block is therefore built from the raw bytes at the question's var-store offset, plus whatever default lines the defaults source finds. That is not a form anyone can edit meaningfully. The importer is gaining a path where any record for which `special.KindOf(record)` is not `SpecialControlKind::None` is routed to the special-control import, so the exporter has to write these controls in the shape that path expects.

I'll construct one `SpecialControls` object next to the `exported` set, fed from `setup.run`, `setup.firmware` and `walk.VarStores()`. That mirrors how the importer builds its own. I'll also read `Switch::B` once. In the question loop I classify each record. Ordinary questions keep going through `FormatQuestionBlock` unchanged. Special ones go to a new helper that returns the same `std::optional<std::wstring>`, so everything after it stays as it is: the hidden-form marker, duplicate-file routing and `continue` on nothing written.

I prefer not to write a separate block formatter. The cleaner route is to reuse `FormatQuestionBlock` through three new `BlockOptions` fields: a name for "Setup Question", a name for the "Map String", and a callback that produces the value lines given whether the block is commented out. The header, comment-out logic and map-string handling then stay in one place. The block formatter skips default lines when the callback is set, and it no longer gives up when no current value can be read, because these controls don't live in a plain var-store slot. I pass `options` by value into the helper so that setting these pointers never leaks into the caller's copy. The pointed-to strings are locals that outlive each `FormatQuestionBlock` call.

For Language and PlatformLanguage the value is an "Options" line from `WriteLanguageOptions`, and it is written whether or not /b is given. For the boot order, the options are read inside the callback, formatted by `WriteBootOrderList` with either the commented or the plain "ListOrder" prefix, and then freed. The boot data is only held while the text is built, and only when a block is actually being formatted. Without /b, any control that isn't a language control yields nothing at all.

LegacyOrder works differently. `LegacyGroups()` may return no groups or an empty set, and in either case nothing is written. Otherwise each group gets its own block, named by `LegacyGroupName` from the group type and the prompt, and I concatenate the blocks that come back. One edge case needs care: if the map prompt is blank, the group's map name must stay empty rather than become a synthesized "type + blank" name. Otherwise /lang output would invent a map string for a control that has none, and the existing rule that such controls are dropped with /lang unless /a is given would stop applying. If every group is filtered out, I return nullopt so that no form marker is emitted for it.

Tests should check four cases against a firmware image that has these controls. A language control exports an "Options\t=" line in every mode, and the commented form uses the "// Options\t=" prefix. Boot order and legacy order are absent without /b. With /b, the boot order gives a single "ListOrder\t=" block, and legacy order gives one block per group, each with its group-derived name. None of these blocks carries default lines. A blank map prompt under /lang should leave the legacy blocks without a map string.